Two problems in the programme picker. After I sort by clicking a column header and then choose another day, the new list comes back in its default order instead of the order I picked. Selecting a programme with no description also leaves the subtitle, category and extension fields of the previously selected programme on screen, and editing those fields can change the wrong programme. Sorting by the subtitle, category and rating columns should also work like the other columns.

In `setFileList` the new list is stored in `fileData_` through `ProgrammeIndex::allOf` and a fresh `index_` is built, but the sort the user chose is not re-applied. When `selectedColumn_` is set, I re-sort straight after storing the new index by calling `index_->sort` with that column and `!sortAscending_`. I still need to check that this inversion matches how the header-click path reads `sortAscending_`, or the direction flips on every day change. The index itself also needs ranks for "sub", "cat" and "rating", compared case-insensitively through `TextOrder`, so those headers sort at all. Otherwise `sort` returns false and leaves the rows as they are.

In `selectionDidChange`, a single selected entry with an empty description only clears `detail_.description`. `sub`, `cat`, `extVisible`, `extStart`/`extStop` and `extEntry_` stay from the earlier programme, so an edit there writes to it. Clearing the fields one at a time is easy to get wrong, so I reset `detail_` to a default `ProgrammeDetail` and reset `extEntry_` first. Then I fill everything from the one entry whether or not its description is empty, or set only the "No rows selected" / "Multiple rows selected" text. I must confirm that a default `ProgrammeDetail` has the grey description and hidden extension fields the multi-selection case used to set by hand.

Tests should cover these cases. Sort by a column, load another day, and the order is kept. Select a recorded programme, then one with no description, and the extension fields are empty and tied to the second programme. Sorting by sub, cat and rating is case-insensitive and keeps equal keys in their order.